The foreign-spool report flags spool folders that do not belong to any configured sender. On Windows, a configured name that differs from its folder on disk only in letter case, such as "Main" and "main", is wrongly reported as foreign, even though the file system treats both as the same folder. Name matching should follow the platform: ignore case on Windows and keep it exact on Linux.

ReportForeignSpools walks the spool root and, for each directory, compares its filename against the configured names using plain wstring equality. On Windows the file system ignores case, so a sender configured as "Main" writes into the same directory that the listing returns as "main". The exact comparison misses that match and reports the sender's own spool as foreign. On Linux, "Main" and "main" really are two different directories, so exact comparison is correct there.

I want the platform header to state whether file names ignore case, next to the other per-OS constants such as the path separators. The spool code can then read that one fact instead of using its own #ifdef. The comparison helper first checks the flag, then lengths, then compares characters after towlower. That handles ASCII and common wide letters but not full Unicode case folding, which seems fine for spool folder names. A test should check that "Main" matches "main" when the flag is true, and that they do not match when it is false.